Printed documents that show a goods number do not hold up when that number is a 13-digit barcode, which is how many shops number their goods. The goods-number column is narrow enough that a long number can break across two lines. That makes the printout hard to read and the number unusable for checking or re-entering. Every document template that prints the goods number should print each one whole, on a single line. This should be checked across all such templates, so that a new or edited template cannot quietly bring the problem back.

The template tests already render reports and look at their text. `salesPrintTheDiscountedAmount` checks that the printed text holds the discounted amount and its words. But the sample rows come from `fillSampleData`, and I expect its goods numbers are short. A narrow `spid` column therefore never shows up as a problem. What I want to pin down is not one template but a rule: wherever `spid` is printed, a barcode-length value survives intact.

So the data function walks `documentTemplates()` and adds a row for every template that has a dataset with a field named `spid`. It does not keep a hand-written list, so templates added later are covered too. In the test, I fill a sample report with six rows as the others do. I then build a second `Report` for the same template and copy the variables across. I rebuild each dataset with the same fields and formats, and put in `"690123456789"` plus the row index wherever the field is `spid`. With six rows the index stays one digit, so every value is exactly 13 digits and each row's value is distinct. I collect those values and require the list to be non-empty, so a template that lost its `spid` rows cannot pass vacuously.

I render to a PDF in the output folder and pull the text back out with the `lcjxc::test::pdfText` helper from `pdftext.h`. The check is plain `contains` on each number. A number broken across lines comes out of the extraction with a line break inside it, so the whole string is missing. On failure I print the template name, the number and the full extracted text, so the wrapping can be seen at once. I rebuild rather than edit the sample because building fresh datasets keeps the formats and every other value as the sample had them. This way only the width of the goods number is under test.

The test will probably fail against the current templates, and the fix likely lies in widening or unwrapping the goods-number column in each affected template. Those template files still need a look one by one. The layout may also have to give width back from neighbouring columns without breaking the checks that already pass, such as the discounted amount and its words.